While a conversion encodes on the NVIDIA card, the main window is meant to swap the CUDA button for the current skin's animated indicator, and put the button back once encoding returns to the processor. The swap depends on finding the current skin, and that lookup goes through the application object. When that object is absent, or is not the one the lookup expects, no skin is found and the indicator never appears. The indicator should follow the skin the user actually chose, so users can see that GPU acceleration is working.

Today `MainWindow::slotChangeGPUState` first checks `ZoPPTConveter::isGpuEncoding()`. It returns early if `ZoGPuAcceleratorMgr::useGpuAccelector()` is off. Otherwise it gets the skin with `ZoApplication::instance() ? ZoApplication::instance()->currentSkin() : nullptr` and returns if that is null. The skin's `url()` then supplies the animation. So the indicator depends on a `ZoApplication` being alive. Whenever the window runs under any other application object, such as a plain test harness, the skin comes back null and the button never gives way to the animation. The current skin is also chosen and kept by `ZoSkinItemModel`. Going through the application object probably just adds a detour that can fail.

I'll read the skin straight from `ZoSkinItemModel::instance()->currentSkin()`. That is the one place the selection is set, for example through `setCurrentSkin`. The window then no longer needs the `zoapplication.h` include, and it needs `zoskinitemmodel.h` instead. I'll keep the null-skin guard, because the model may not have a skin selected yet. I'll also keep the early return when GPU use is switched off. I am not adding a fallback to the application object: two sources for the same fact is what caused this.

The edge cases the test has to cover are these. With GPU use on and the converter encoding on the card, the button hides and the animation shows. When encoding goes back to the processor, the animation hides and the button returns. With GPU use switched off, an encode on the card must change nothing: the button stays visible and the animation stays hidden. In that last case the early return leaves the widgets as they were. So the test must reach it from the state where the button is showing, not from one where the animation is up.

The new `gpuIndicator` test needs a window where the GPU check has run and the pref is stored. It gets there by forcing the card probe answer through `VORPANE_CARDPROBE_ANSWER` and waiting for `encode_gpuaccelector_first`. It then sets `usegpuaccelector` and applies the test result through `slotGUPTestApply`. It selects the "default" skin through `ZoSkinItemModel`, drives `item_gpu` on the converter instance, and calls `slotChangeGPUState` each time. It should check that the `cudagifLabel` has a movie, is 40 by 28, and carries the tooltip "Disable NVIDIA GPU Acceleration". The off case is reached by unchecking `btnCuda`, which probably clears the GPU-use setting. At the end the test resets `item_gpu` to false so later tests don't start with GPU encoding still on.